The web interface has no endpoints for a camera's alarm input or audio (volume) alarm. Requests to /6090, /6091, /6092 and /6093 are not handled, so the pages for camera-side alarms cannot load or save anything. These four endpoints are wanted in the Event area, next to video loss. The two GETs should return the camera's settings as JSON, answer "CGI ERROR" when the daemon does not answer, and give no answer for a channel outside 0..63. The two POSTs should apply the settings, log the operation, answer OK, and give no answer for a bad request.

The module's request table already covers motion, video loss, OSD, privacy masks and fisheye. Each row is a REQUEST, RELAY or REPLY entry; a REQUEST names a handler, a method, an area, the request fields, a description of the answers, and any daemon messages involved. Nothing in it covers the camera alarm pair, so /6090 through /6093 have no route. The message definitions for the two queries (types 3213 and 3215, with replies 8213 and 8215) and the two sets (3214 and 3216) are being added to the video message header. That lets me follow the existing patterns instead of inventing new ones.

The GETs need a daemon round trip whose answer arrives asynchronously, just like privacy_mask_query_msg and motion_map_query_msg. So I declare each GET as a REQUEST that sends camera_io_query_msg or camera_volume_query_msg. I also register REPLY entries so that on_get_cameraio_info_cb and on_get_volumedetect_info_cb turn the reply record into JSON. A RELAY does not fit: the documented answers include "no answer" for a channel outside 0..63, and the RELAY rows here use JsonAlways. The POSTs validate against new field tables in a new camera_alarm_fields header, which I include. They send the set message and op_log_msg, mirroring how the video-loss POST pairs its request table with a change message. I put the rows under their own comment in the Event area.

The handlers and field tables still have to be written. The test responder is gaining canned answers: an enabled alarm, type 1, with only the queried channel set to '1' in tri_channels. Tests should check several things. The JSON must reflect that canned answer, and tri_channels must be read as exactly 68 bytes with no NUL expected. Channels 0 and 63 must be accepted, while -1 and 64 get no answer. A silent daemon must yield CGI ERROR. A good POST must emit both the set message and an operation-log entry.